When a signature upload finishes, nothing tells it whether the user has since redrawn, cleared or picked a different stored signature. A late upload result can then be applied to a signature that is no longer current. The draft needs to expose when its signature changes, so an upload can check that it still applies.

Today DraftStore changes the signature in three places. clearSignatureState empties signaturePoints and resets the selected id and image URL. setSignaturePoints replaces the points. selectStoredSignature sets the id and URL. Each one only notifies Aspect::Signature, and none of them leaves a lasting trace. An async upload that began from one signature cannot tell, when it resumes, that the signature it sent is stale. Comparing the points or the id afterwards is brittle, because clearing and then redrawing the same strokes would look unchanged. The store already uses counters for this, m_medicinesRevision and m_searchGeneration, so I add an m_signatureRevision that every one of the three mutators bumps before it mutates. I expose it read-only. clearSignature probably goes through clearSignatureState, so it is covered too, but that still needs a look.

The upload code still has to capture the revision when it starts and compare the revision when it finishes. That code probably lives elsewhere and still needs a look. A test should pin down that each mutator, including a clear and a reselect with the same id, moves the revision, and that an upload which completes after a change is discarded.